In the strategy configuration window, the one-line text boxes are too short for a line of their font. Descenders and underscores get cut off, so an expression like "@back_price" reads as "@back price". This affects the collapsed multi-line boxes and the single-line input fields placed on the panels. Each one-line box should be tall enough to show a whole line of its font, frame included. It should also stay inside its panel, so the text users type reads exactly as written.

Right now buildPanelControls places every control at the twips rectangle from its placement entry. applyExpandSizes gives a collapsed QPlainTextEdit the fixed kBoxCollapsedHeight. Both heights come from twips and ignore the font. A larger or differently metricked font then clips the bottom of the line, and underscores vanish first.

For the QLineEdit controls I can raise the height to at least minimumSizeHint().height(), which already includes the font and the frame. A taller field might then reach past the panel's bottom, so I move it up until its bottom is at most panel->height() - 1 rather than letting it clip. For a collapsed plain-text box there is no reliable size hint for "one line". Instead I compute lineSpacing() + 1 + 2 * frameWidth(). If that is taller than the twips height, I move the top up and keep the bottom where it was, since there is room under the caption. Expanded boxes keep their twips geometry. Growing upward keeps the toggle icons and the widgets below where they were.

A test should open a new strategy and look at each visible QPlainTextEdit whose scroll bar policy is ScrollBarAlwaysOff, which means it is collapsed. It should check that the viewport is at least lineSpacing()+1 high and that the bottom stays within the parent's height. It should also check that every QLineEdit not owned by a combo box is at least its minimumSizeHint height. The search field in crListBox has the same fixed-height problem and probably wants a clamped hint-based height too.